The C++ sources do not share one layout. Lines wrap at different widths. A long expression sometimes ends a line with its operator and sometimes starts the next line with it. Include blocks are ordered by hand, so standard headers can sit after Qt headers in one file and before them in another.

This makes diffs noisy and reviews slower. I want one consistent style across the code, including the exporter and the tests, with no change in behaviour.

In this exporter file the includes are out of order. "platform/QtDC.h" comes before "platform/AsciiText.h", and <algorithm> and <cctype> come after the Qt headers. The wrapping is also tighter than needed. The ExportPdf signature and the QPageLayout construction are both broken across lines that would fit in about 100 columns. The wrapped string concatenation leaves its + at the end of the line.

I want to fix this with a single uniform formatting pass over the project rather than file-by-file edits. The rules are:
- sort includes case-insensitively within each block, so <algorithm> and <cctype> come before <QImage>, and "app/dialogs/..." before "app/TorvexSession.h";
- use a column limit of about 100;
- break before binary operators, indenting the continuation.

Hand edits would drift again, and one mechanical rule is what keeps later diffs clean. The chart sheet constructor, the legend and marker table code, the Touchstone text helpers, the open-file dialog and the complex chart tests probably all get rewrapped the same way.

The one risk is meaning. Reordering includes is harmless only if no header depends on something included before it, so the build needs checking. Adjacent string literals must stay separate tokens. In the test, "C=2.2\xC2\xB5" "F" must not join, or the hex escape would take in the F. I also need to check that the nested conditional in MarkerColumn keeps its grouping. The existing tests should pass untouched. A format check in the build would then pin the style down.